The voice renderer is moving so that its blocks take output frames without allocating on the render thread. The frames are made ahead on the background worker thread instead. That needs two things the worker API does not offer today. One is a way to run a prepared task right here on the calling thread even while a worker is running. The other is a way to ask whether the worker has nothing queued or running, so measurements can give it the time a real-time host would.

Today PostTask runs a task on the calling thread only when no worker is running, through WorkerQueue::RunHere. Otherwise it queues the task. Some work has functions that must stay on the caller's thread, so I want a public RunTaskHere that calls RunHere directly whatever the worker's state. It should behave exactly as a non-running worker would. The queue also cannot tell whether the thread is between tasks. The urgent and normal lists may both be empty while a task's body still runs, because the loop unlocks around body_. So I add a busy flag to the queue. It is set under the lock just before unlock, and cleared after relock, before MarkIdle.

WorkerIdle then takes the queue lock and reports true only when both list heads are null and busy is zero. Keeping busy under the same lock as the lists means a caller never sees empty lists during the gap between dequeuing a task and starting its body. A test should post a blocking task and check that WorkerIdle is false while it runs and true after it ends. It should also check that RunTaskHere leaves the task done on return even while the worker runs.